The serial-port list in the main window is filled once, at startup. When a user plugs in a USB adapter after the program starts, the new port never shows up, and a port that was pulled out stays listed, so the only fix is to restart the application. The list should catch up with the system whenever the user opens the port drop-down, while keeping the port they already picked whenever it still exists. It must never change while a port is open. The command-line port listing should give the same ports the window does.

Today the constructor starts a std::async task that walks QSerialPortInfo::availablePorts() and collects port names. The form is built while that runs. The names are then passed through PortNames::listed and put after PortNames::extra() before they go into comboBoxComm. Nothing ever fills the combo again. The CLI's ports() command repeats the same enumeration loop, so the rule for which names appear lives in two places. I want one helper for it, which I'll call PortList. It offers enumerate() for the raw names, compose() to merge the extra ports with the listed ones, and current() to do both at once. The window and the CLI then cannot drift apart, and the QSerialPortInfo include goes away here.

For deciding when to refresh, a QTimer that polls is the obvious choice, but it would churn the combo while the user is looking at it and cost enumeration time for no benefit. The only moment the list matters is when the user opens the drop-down. QComboBox has no signal for that, so I add a small PortComboBox subclass. Its showPopup() emits popupAboutToShow before it calls the base class. comboBoxComm needs to be promoted to that class in the .ui file, which I still have to do, and the constructor connects the signal to a new private slot, refreshPorts, declared in the header.

refreshPorts returns at once if isComOpen is set or the box is disabled. Switching ports under an open session would be wrong. Otherwise it calls PortList::current() and compares the result with the items shown now. If they are the same it does nothing, so the current index is not reset and no currentIndexChanged fires. If they differ, PortList::keepChoice works out which index to select so the user's current text survives. I must decide and test what happens when that port has disappeared; probably it falls back to 0. Enumeration here runs synchronously on the GUI thread. That should be acceptable on a click, though it is slower than the async startup path.

In the same pass I'm tightening the permission hint. It used to appear only for PermissionError on Unix. I move that test into PortOpenError::wantsGroupHint, which also takes accessDenied(device), meaning whether the device node itself refuses access. That way the dialout advice shows only when it actually applies. To support it I keep the resolved device name in a local variable. The "打开"/"关闭" button strings get a "port button" disambiguation so the new translation catalogues can tell them apart from other uses of the same words.

Tests should pin down compose ordering, with the extras first, and keepChoice for three cases: the choice is kept, the choice is gone, and the list is empty. wantsGroupHint should be checked across platform, error code and access result. A widget test should confirm that refreshPorts leaves the box alone while a port is open.